When saving a file fails after its temporary copy is written (copying the file's metadata or renaming fails), the temporary is deleted silently. If that deletion also fails, the user never learns a stray file was left. The reported error should say so.

Today, on both failure paths, the code calls ::unlink on temp and ignores its result. It returns either the error from carryFileMetadata or ioError(e, file). A refused removal therefore leaves a stray temporary beside the target, and the error does not mention it. The original failure must stay the main message. A failed removal should be folded into it, not replace it.

I will route both paths through discardTemporary. It takes the error and the temp path, removes the file, and returns the error to report. The atomic writer's failed commit now uses the same helper, so the two writers report a refused removal the same way. Writing a second ad hoc check of unlink here would let the two drift apart. When removal succeeds, the caller should see the original error unchanged. Tests should cover both cases, with the temporary gone in the first. They should also cover a refused removal, where the message carries both the original failure and the leftover path. Forcing these failures will probably need the test volume helpers.